In the "Remove old files" confirmation, the sentence saying what is left afterwards is run onto the end of the paragraph about what gets deleted. That outcome should stand in its own paragraph, so the user sees clearly whether any restore point survives before confirming a deletion that cannot be undone.

Today CMyVelmoraDlg::OnRemoveOldFiles builds the detail text in two steps. First it formats the paragraph that lists the restore points, the oldest and newest time, the full archive, the number of update archives and FormatByteSize of the bytes. Then it appends a single space and one of two strings: RemoveBackupsKeptChains (with the history folder and the kept chain count) or RemoveBackupsNoneLeft. Because only a space joins them, the key sentence about what remains reads as a tail of the deletion summary. The question text already puts "\n\n" between the headline and the detail. Using the same blank-line break before the what-stays sentence fits that layout. I am not going to reword the translated strings.

The change applies to both branches, kept chains and none left. The MainWindowTest case RemoveOldFilesNamesTheRestorePoints... compares the full question text exactly. It has to expect "in all).\n\nNo restore point of this set will be left." The default button stays Cancel, and Cancel still deletes nothing. A kept-chains test, if there is one, probably needs the same update.